The concentrator simulator mixes English words into its otherwise Portuguese vocabulary. Names such as "frame" and "rollover" sit beside Portuguese ones in the core's public entry point, a private helper, a parameter and the stored-frames constant, and the same mix shows up in the frame assembler and in the simulator's options. I want the names made consistently Portuguese, with no change in behaviour, so the code reads as one language and new code follows one convention.

Right now NucleoConcentrador::respondeFrame is the only way in for a frame. It calls atualiza, records the frame through guardaFrame, and then interprets it. guardaFrame keeps recebidos_ bounded by popping the oldest entry once the size goes past kFramesGuardados. limiteEncerrante takes a bool called rolloverMilhao to pick between a million and a hundred million. None of this logic needs to change. I'll rename respondeFrame to respondeQuadro, guardaFrame to guardaQuadro, kFramesGuardados to kQuadrosGuardados, and the parameter to viraNoMilhao. The bodies stay exactly as they are. The local parameter is still called frame, and the accessors framesIgnorados and framesRecebidos still say "frame". I'm keeping that scope narrow on purpose. I could add a forwarding alias with the old name, but I'd rather not. Every caller is inside the project, so an alias would only preserve the mixed vocabulary I'm trying to remove.

The renames reach other code. That includes the header declarations and constant, the test helper Concentrador::responde, ServidorPty::leMestre, and the fuzzer, which also moves to MontadorQuadros and its header. On the options side, script, ledger and formatoLedger become roteiro, livro and formatoLivro. The user-facing flags probably still need to accept the old spellings, so I'll check how those options are parsed. A test should pin that an option named by its old name still fills the renamed field. It should also pin that an explicit format wins over the file's ending.